Upgrading an installation that has no install record, or whose record is damaged, deletes the user's own files. The content folder the manifest names is replaced whole, so a kit the user added, such as "Kits/Old Kit.wav", is gone after the upgrade. Without a record the installer cannot tell the product's files from the user's, so it should only write the new product files over what is there and remove nothing else. It should still start a record, and the damaged-record log message should state this behaviour.

Today an installation from before records existed is upgraded the old way. The content folder the manifest names is replaced whole, which is why the test expects "Kits/Old Kit.wav" to be gone after installing 1.1.0. A damaged record is renamed with a ".damaged" suffix. The run then logs that the installation "replaces what the manifest names" and behaves the same way. In the main folder, "Tarn Legacy.dll" already survives because nobody knew it was ours. The data folder, though, is wiped even though its contents are just as unknown.

The cause is that the record-less path treats the manifest's folders as wholly owned by the product. Without a record that assumption is exactly what can't be checked. So I want the no-record and damaged-record cases to write the product's files over the existing ones and remove none of the others. The first upgrade still writes a record, so later upgrades and uninstalls can remove only what is known to be ours. I'm not keeping the folder replacement as a fallback, because it destroys user data. The cost of the new approach is that stale product files from before the record may linger once. That is far cheaper than losing a user's kits.

The install path probably has to change so the record is built before any removal. The record-less branch must also stop clearing folders; those parts of the code still need a look. The tests should pin down three things: "Old Kit.wav" still exists as a file after the upgrade, the legacy DLL stays, and the record is readable afterwards. They should also check the new damaged-record message word for word: "It is set aside; the installation writes the product's files over those there and removes none of the others."